The soft light blend is slow on AVX2. Today it works out its per-pixel constants, which involve a square root of 255 − d and a correction for small d, in 32-bit float arithmetic split over two halves. On targets with a byte shuffle, these constants should come from small lookups instead. The results must stay bit-identical, and the SSE2 path must keep working.

Right now SoftLightWords calls SoftLightConstants twice, once on Lo16(d) and once on Hi16(d). Each call does float multiplies, subtracts and a square root. The results are then packed back into words with PackS32. The other file can replace that with a shuffle path, SoftLightShuffled, which reads the root from nibble tables and the small-d constant from low- and high-byte tables. It needs the ops struct to offer a few more primitives. On AVX2 I add Table16, which broadcasts a 16-byte table into both 128-bit lanes, because _mm256_shuffle_epi8 only looks up within a lane. I add Shuffle8, plus Interleave8Lo and Interleave8Hi to rebuild 16-bit words from the separate low- and high-byte lookups. I also add a kHasShuffle flag so generic code can choose a path at compile time. SSE2 gets the flag set to false because pshufb arrived with SSSE3, so it keeps the float path. Other ops structs, if there are any, probably need the flag too, and that still needs a look.

One edge case is the interleave order. It has to match what Lo8 and Hi8 take, so that at0 and at1 line up with k0 and k1. A second is that the shuffle indexes only by the low four bits: the code masks with And before each lookup, except for the kIsqrtSmall lookup on raw y. That one is only selected when y's high nibble is zero, and the mask also keeps indexes clear of the high bit, which would zero the result. The third is d = 32, which gets 8721 directly. A test should compare the shuffled and float constants for every d from 0 to 255 on AVX2, and check that full blends match SSE2 byte for byte.